When a grid has hidden columns, saving its column definitions records the wrong widths. Each column item gets the width of the shown column at the same index, and loading writes widths back by shown index too. Widths should follow the real column of each item, whether hidden or shown, so a save and reload keeps every column's width.

SaveColumnsToStream walks the column items and writes "Width" as colWidths(c) when c < ColCount(), else colWidths(0). The items count hidden columns, but colWidths and ColCount count shown ones. So once a column is hidden, every item after it takes its neighbour's width. An item beyond the shown count gets column 0's width, which is arbitrary. LoadColumnsFromStream has the same fault in reverse: after applying an item's properties it calls setColWidths(k, item.Width()) only while k < ColCount(), addressing by shown index. The fix is to ask the item itself. On save I write i.Width(), which should reflect its real column: for a hidden column, the width it had when hidden; for an item past the grid's columns, the default. On load I drop the extra setColWidths call, since the apply step already goes through SetWidth.

This relies on the item's Width and SetWidth mapping to the real column correctly. That still needs a check. The other export paths are moving to real-column addressing in the same way. A test should hide a middle column, give each column a distinct width, save and load, and check that every column, hidden ones included, comes back with its own width.